The parallelogram and trapezoid problem pages draw their shaded figures through a polygon helper private to this lesson, while other lessons keep their own copies of the same polygon and blinking helpers. These should all draw through one shared figure facility so the figures look identical everywhere and the duplicated helpers can go. The parallelogram and trapezoid figures must still appear exactly as they do now.

Right now ParallelogramProblemSteps and TrapezoidProblemSteps call the lesson's own Polygon(x, y, offsets, color, filled), declared in the lesson header next to Bracket and BlinkByCounter. Each call starts at (30, 190), walks four relative steps, and draws in colour 2 with filled set to true. The header comment says this helper closes the outline back to its start. I am moving these lessons to the frame's shared polygon step, which takes a shape together with an outline colour and a fill colour. The rhombus and triangle lessons already build shapes from a start point and steps and pass 2, 2 for outline and fill. So the old "colour 2, filled" call becomes outline 2 and fill 2 here too.

For these two figures I build the shape as an open path, not a closed one. The four parallelogram steps already sum to zero, so the path ends where it starts, and an extra closing segment is not needed. For the trapezoid I still need to confirm that u + sx + l + t comes to zero for every figure; if it does not, a closed shape is the right choice. Once the local Polygon, Bracket and BlinkByCounter declarations are gone from the header, any remaining callers elsewhere in the lesson probably need the same conversion. A test should check that each problem page draws the same outline and the same fill, in colour 2, at the same position as before.